The regional table view keeps its own private copy of the ting-reply layout (option flags, 32 candidates, ting table) just for the banker's first turn after the dice swap. That copy can drift from the ting reply it is meant to match. The first turn should reuse the protocol's ting-reply record so there is one definition of that layout.

In HandOverToBanker, when the post-swap options include kOptionTing and the own hand has a sprite, the view copies swap.tingList into g_TingCandidates. It then fills a file-local FirstTurnTing with the options, swap.tingList and swap.tingTable. That struct re-declares the ting-reply fields: an int32_t, Words<32> and Words<2048>, with a Fields visitor. A static_assert ties its TableRecordBytes to tp::kTingInfoBytes. So the layout is written down twice, and only the size check links the two. A field reordered on the protocol side would still pass that check. The protocol already has a record for a ting reply, so I use tp::TingInfo here and drop the local struct. I leave a short comment saying the first turn carries its ting information the way a ting reply does.

Before switching, I need to confirm that tp::TingInfo has options, candidates and table members with the same types, so the three assignments still compile and copy whole arrays. I also need to check that it has its own size guard against kTingInfoBytes, because the local static_assert goes away with the struct. Whatever consumes the filled record later in this function should need no change, but that is worth a look. A test should run a banker first turn with ting offered and pin down that the candidates and table reach the ting display unchanged.